The x87 agreement test about square roots and quotients has a name and comment that say both start from a double estimate corrected to the exact floor. That does not describe division, so it misleads readers. The name and comment should state what the test really covers.

The test builds significands at both ends of [2^63, 2^64), namely kTop, kTop + 1, kOnes and kOnes - 1, plus exact squares and their neighbours. It checks that square roots and quotients of these match the x87. Its name and comment describe both operations as a double estimate corrected to the exact floor, with the estimate landing one below on exact results and being clamped at the ends. That account fits the square root. I need to check how division is actually computed before I touch the comment, but it probably does not work that way. If so, the comment sends anyone tracing a division failure to the wrong mechanism.

I am keeping the test's inputs and checks and changing only how it describes itself. The name should say what it feeds in, which is exact squares and the ends of the range, rather than a mechanism that applies only to the square root. The comment should keep the estimate-and-clamp explanation for the square root. It should then say that the quotients of the same significands, including the exact ones, exercise division's rounding on the same edges. Nothing else depends on the test's name, so no other change is needed. The existing assertions already pin down the behaviour that matters.